The finite-depth tests put too loose an error tolerance on the near-field principal-value test and on the small-depth sum-remainder test. The tabulated kernels, and especially their first and second derivatives, should be accurate enough to pass tighter bounds. Those tighter bounds should then be enforced so that accuracy cannot quietly slip back.

Right now the table generator fits each Chebyshev coefficient, and for x < 1 each monomial coefficient s^p v^q, to one tolerance. The kernels, however, use first and second derivatives, which scale the high-order terms by up to i²j². The error the tests observe is therefore dominated by those high orders. That is probably why NearFieldMatchesPrincipalValueIntegrals needs 2.5e-5 and SmallDepthSumRemainder needs 3e-5. The generator side now divides the tolerance by 1 + i² + j² (or 1 + p² + q²). It leaves the x > 16 interval (iv == 8) alone, because there single-precision rounding outweighs the gain. With that in place I can tighten the test thresholds to 2e-5 and 1.5e-5.

The tests should pin these bounds, not the exact fitted coefficients, so that refitting stays free. The near-field test keeps its per-case scale, so the bound stays relative to the largest singular part. I'm not changing either test's structure or its reported worst_relative_deviation property. The regenerated tables have to be checked in alongside the tighter thresholds, or the new bounds may fail.